The settings window has several rough edges. Clicking the website, terms or privacy link silently does nothing when no browser or handler is available, so the user is left with no hint and no address to copy. The window shows stale values when a preference changes somewhere else, for example "Do not ask again" in the delete dialog, the main window, or another program writing the store. The timing sliders have no accessible names, so screen readers announce them without labels. The section header icons also need to render crisply. Settings should reflect the truth and stay usable without a browser.

Today SettingsView::openLink passes the URL to desktop_.openURL and ignores the result. Whenever the desktop layer cannot open the link, the click has no visible effect at all. openURL already reports success as a boolean, so I can branch on it. On failure I log a warning under the "ui" category and show a status line under the legal links. The line holds the address and says the user can copy it. On success I clear and hide the line so an old failure message does not linger. The text comes from a small free function, linkFailureText, so a test can compare it without a live window.

The status label is built with the existing secondaryText helper, which keeps it styled like the other secondary text. I give it the object name "linkStatus" so tests can find it, and make it TextSelectableByMouse, because the whole point is that the address can be selected and copied. It starts hidden and is placed in the about section right after the legal row. I considered a message box. It would interrupt the user and is awkward to copy from, so an inline label seems better.

Staleness is the second problem. syncFromModel runs once at the end of build and after the window's own edits. Nothing re-reads the store when another part of the app writes to it. I keep a reference to the Preferences in a new preferences_ member, initialised in the constructor next to model_. If the object is an ObservablePreferences, I connect its changed signal to syncFromModel. A dynamic_cast is the least intrusive choice, because the constructor keeps taking a plain Preferences and test doubles need not emit anything. The ObservablePreferences wrapper probably has to be created in the app shell, since it now includes that header; that wiring still needs a look. Another process can also change the settings store, and no signal covers that. So SettingsView::event also re-syncs on QEvent::WindowActivate before passing the event on to QWidget::event. That is cheap, and it runs exactly when the user comes back to look.

One edge case is a changed signal arriving while a slider is being dragged. That would make syncFromModel fight the drag. I need to check that syncFromModel blocks signals, or compares values before it sets them, so it does not record a spurious action or loop back into the preferences.

For accessibility, each timing slider gets its row title as its accessible name, so an assistive tool reads the same label that sighted users see. In addSection, the hand-built QLabel with a 16-pixel pixmap becomes a SymbolLabel of the same size. That control probably re-renders on palette or DPI changes, which a fixed pixmap cannot do.

Tests should pin down several things. A desktop fake that returns false must make the linkStatus label visible and containing the URL. A later successful open must hide it again. linkFailureText must return the expected sentence. Emitting changed on an observable store after writing a value must update the control. A WindowActivate event must pick up a value written directly to the store. Each slider must report its title as its accessible name.